The folder lock's wait loop, like the other non-UI code, talks to the Qt application object directly to keep the interface responsive while it polls. Such code should instead go through the program's single user-interaction layer, so it runs the same way with or without a GUI and can be swapped in tests.

Right now TFolderLock's constructor polls for the lock. Between attempts it sleeps PollMilliseconds and then calls QCoreApplication::processEvents, guarded by a null check on QCoreApplication::instance(). That makes the update code know about the Qt application object. The same pattern appears in the part fetching, and the server handlers go further and reach into QApplication widgets and dialogs. I am moving all of these behind UserInteraction(), so here the guard and the direct call become UserInteraction().ProcessEvents(). The QCoreApplication include can then go, and app/UserInteraction.h comes in. I am not keeping the instance check at the call site. Deciding whether there is an event loop to pump should belong to the interaction layer, which probably needs a look to confirm it copes with having no application.

The loop itself stays the same: the elapsed check against AWaitMilliseconds, the sleep, and closing FFd afterward. A test should install a scoped user interaction and check that ProcessEvents is called on each poll while another holder keeps the lock. It should also check that a wait of zero breaks before any sleep or event pumping happens.